The same RBJ-style biquad low-pass and high-pass design math and the same transposed-direct-form-II run loop are copied across the code. The harmony engine has its own private filter struct and the output stage has another. The key count and the MIDI-note-to-key offset of 21 are also spelled out again in several classes, the neural detector and the UI. Every copy can drift from the others. I want one shared definition of the filter and of the key-range helpers, with each user switched over to it. Audio output must not change.

Right now the harmony engine defines its own nested Biquad. It holds five float coefficients and two float state values. setLowPass computes w from the cutoff and sample rate, uses alpha as sin(w)/1.414, normalises by a0 = 1 + alpha and casts everything to float. process runs transposed direct form II, and clear zeroes s1 and s2. The output stage has near-identical highPass and lowPass builders plus a run function over a separate state struct. These are the same formulas written twice, so a fix in one copy silently misses the other. The engine's updateTracker loop also bounds itself with SeparationFrame::kNumKeys, while other classes redeclare their own kNumKeys aliases.

My plan is to keep the coefficients and the state separate, the way the output stage already does. That split lets one design function return coefficients that any number of state instances share. In the engine I swap the nested Biquad for a small LowPass wrapper. It holds a BiquadCoefficients value that defaults to pass-through (b0 = 1, all others 0), so it matches the old defaults. It also holds a Biquad<float> state, and its process forwards to state.process(c, x). In startBlock I assign BiquadDesign::lowPass(cutoff, sampleRate) once per voice. The two doubler copies then take that same coefficient value instead of recomputing an identical design twice. The cutoff clamping stays as it is. clearLines resets only the state and leaves the coefficients alone, which matches the old clear(). The loop in updateTracker switches to the shared namespace-level kNumKeys.

The shared design should probably keep the 1.414 Q-denominator and the double-to-float casts exactly as they are now. Otherwise the output would shift slightly and break existing golden comparisons. I also need to confirm that the shared process keeps the same order of operations, so the float rounding does not change.

Beyond this file, the output stage drops its private builders and run in favour of the shared ones. The separate NotePanner, PitchTracker and neural-detector kNumKeys constants go away. The UI code replaces note - 21 with keyOfNote, and the tests switch to varelle::kNumKeys. A unit test for the shared biquad should check that the low-pass and high-pass coefficients match the old formulas for a few cutoffs and rates. It should check that a default-constructed LowPass passes input through unchanged. It should also check that resetting the state leaves the coefficients untouched. Existing engine and output-stage render tests should stay bit-identical.